On Windows the player host offers no screen-saver or update services and leaves the sound slot unset, so saver mode and update checks cannot work there. Message boxes also show the information icon even for messages that should carry no icon. Windows should reach parity and show icons correctly.

Today the Windows PlayerHost table fills in the web-site opener, the screen-saver-running query and the quick-play reader, but it sets no saver services, no update services and no sound field. The Message helper maps HostIconStop to MB_ICONSTOP and treats every other value as MB_ICONINFORMATION. Any caller that wants a plain box still gets the information icon. I am changing it so only HostIconInformation gets MB_ICONINFORMATION and any other value gets no icon flag. Other callers of Message probably need a look to make sure they pass the icon they actually want.

I am wiring in Win32ScreenSaverServices and Win32UpdateServices from a new screen_saver_win32 header. The window procedure also needs to hand messages to Win32ScreenSaverMessage before its own switch, and to return 0 when that call handles the message. I am leaving Sound as nullptr with a note, because the backend is picked later: /Z selects waveOut, otherwise DirectSound. Choosing it in a static table would be too early. Tests should pin down the icon mapping for each HostIcon value and check that saver messages are handled before the default processing runs.